There is no way to check the serial interface to a radio from the main window. Users who get no reply cannot easily tell whether the port, the baud rate or the CI-V address is wrong. They want a check window that tries the port and, once a working combination is found, lets them keep those settings.

Today the main window owns the serial port, the rate pop-up (SerialPopup), the poll timer and the radio search (FindRadiosButton_Action, FindRadiosTimer_Action). A check needs to reopen the port at rates it picks itself, so it can't just drive the normal reopen path. That path probably moves the rate pop-up and shows a failure message, and both would be wrong while probing. I plan to keep the check in a separate check::CheckWindow with a check::Setup snapshot, and have the main window hand it narrow hooks. One reopens at a given rate and returns platform::OpenError silently. Others pause the poll, restore the port at the pop-up's rate and resume the poll when the check ends, and apply a chosen baud code and address. For the check core to use OpenError without widgets, the enum has to move into its own plain header, which the platform header then includes.

There are edge cases. If a radio search has already paused the poll, pausePollForCheck returns false, so the check must not start or must not resume the poll later. endCheck always has to restore the pop-up's rate, including when the user closes the window partway through. I hold checkWindow_ as a lazily created, reused window. Tests should pin four things: the pause refusal during a search, a silent reopen that leaves the pop-up untouched, the port restored after the check ends, and useCheckSettings updating what ourAddress and radioAddress report.